Several component routines walk a module's input, output and property lists without holding the module's ioLock. These are the required-property check at start, output buffer allocation, input release on death, reader release at shutdown and cleanup. The lists are guarded by that lock, and a Dynamic pass or a rename on another thread may change them while the walk runs. Every such walk should be consistent with the lock discipline now being annotated for thread-safety analysis. The lock must still not be held across the engine calls, error reports or timed waits these routines make.

The module's lists of inputs, outputs, properties and actions are meant to be guarded by ioLock. The removal and creation helpers now carry DURV_REQUIRES(ioLock), and Rename takes the lock itself. The component code still iterates these lists bare. CheckRequiredProperties walks the user properties after lastStandardProperty. AllocateOutputBuffers walks outputs, Die4Good walks inputs, FreeReaders walks outputs, and CleanUp walks inputs. None of them holds ioLock. Under the analysis these walks get flagged, and some of them are real races.

The walks need different handling, because some of them do work that must not run under ioLock. CheckRequiredProperties calls SetStartedState, SetErrorState, PublishState and then DURVPrivate::KernelError, and none of that should run under the list lock. So I take ioLock in a scope only long enough to find the first property whose definition has mustBeSet. I keep a pointer to it, release the lock, and build the message from unset->definition.name. This reports only the first such property. The old loop would have kept going if KernelError returns instead of unwinding; I should still check how it behaves, but one report per failed start seems right. FreeReaders waits, with ShutdownTimeout as its limit, for readers to let go. Holding ioLock through those waits could block a Dynamic pass or a rename for the whole timeout. So I copy the outputs into a std::vector under the lock with a small OutputsOf helper and walk the copy. Each output's readers are already copied under outputMutex, so the inner walk stays as it is. CleanUp does no waiting of its own, so it can simply hold ioLock for the whole loop. Its per-input inputMutex is then taken inside ioLock, and I need to confirm that this lock order is not reversed anywhere else.

For AllocateOutputBuffers and Die4Good I do not want a copy or the lock. Both run on the component's own path while its started state keeps the Dynamic pass out, the same argument the NbInputs/NbOutputs comment now makes. They go through FixedOutputs() and FixedInputs() instead. These are probably accessors that document that assumption and opt out of the analysis, and I have to make sure they exist with that meaning. Copying there would be harmless, but it would hide the real invariant. Taking ioLock around AllocOutputBuffer's error path would repeat the problem of holding the lock while reporting.

The edges need care. A copied output pointer in FreeReaders could in principle be removed and deleted after the copy. That is probably excluded by the component being stopped when shutdown runs, but it is worth checking against RemoveOutput. In CheckRequiredProperties the remaining count and the start item are now read under the lock, so the count and the list cannot drift apart during the walk.

A test should start a component that has an unset required property and check that the error names that property and that the start fails without a deadlock. It should also run a rename or a Dynamic pass concurrently with shutdown and check that FreeReaders neither deadlocks nor reads a list that is changing. Finally, the thread-safety build should produce no warnings for these functions.